When an archive entry or the compressed directory is stored as a zlib stream, the reader stops inflating as soon as it has the expected number of bytes. It never reaches the stream's Adler-32, so a stream whose content bytes are intact but whose checksum is wrong, or which is otherwise damaged past that point, is accepted silently. Such damage should be reported as corruption for entries and as a registry error for the directory. Streams that hold more data than the recorded size should still yield just the expected bytes. A directory entry count too large for 32-bit indices should also be refused.

Today LoadDirectory inflates the compressed directory in chunks until `filled` reaches `need`, then stops. InflateInto does the same for entry content on both paths, the progress-reporting one and the plain one with a `kChunkSize` buffer, looping until `remaining` hits zero. In every case the TZDecompressionStream is abandoned mid-stream. zlib verifies the Adler-32 only when it reaches the end of the stream, so a flipped checksum byte, or damage that still inflates to at least the expected bytes, passes as valid content. The fix is to keep reading the stream to its end once the expected bytes are in, and discard whatever comes out, so that zlib does its check and raises through the decompression stream's normal error path. I'm assuming that surfaces as "The archive appears to be corrupted" for entries and "Error reading registry" for the directory, and the tests should confirm it.

I'll add a small helper that reads into a 4096-byte scratch buffer until Read returns 0. That helper also lets me keep the current behaviour where trailing bytes beyond the recorded size are ignored. I won't require the stream to end exactly at the expected size, because existing archives with an understated size, which older readers accepted, would then start failing. The drain needs a limit, though. Otherwise a stream that claims a small size but inflates to a huge amount would spin for a long time. I'll cap the extra bytes at 1 MiB (kMaxTrailingInflate). Past that cap I stop quietly, and the checksum goes unchecked for that odd case. The helper is only called when the full expected amount was actually read: `filled == need` in the directory path and `remaining == 0` in the entry paths. A short stream takes the existing early-break handling, and draining after that would add nothing.

Separately, entry indices are 32-bit, so LoadDirectory should reject `count > INT32_MAX` before allocating anything. That check goes next to the existing `need` bound and throws the same ErrorReadingRegistry.

Tests should cover several cases. A deflated entry with its last byte flipped must fail extraction, both with and without an OnProgress handler, since the two paths differ. An entry whose recorded uncompressed size is smaller than the stream must still extract the truncated prefix. The directory's last byte flipped, with archive CRC verification off, must give "Error reading registry" on open. A directory written with fewer entries than the stream holds must still open and report that smaller count.